The comments about filling a caption's letters in bands of a few rows are unclear and partly wrong. One says the bands are explained at captionInk, not at the constant that actually sets them. The constant's own note does not say which captions it is meant for or why eight rows is the right size. Make both comments correct and clear for future readers.

Right now kFewRows is described as bands of 8 rows for letters filled as shapes, where each letter gives "a run or a few" in a row. That does not say which captions it is for. As far as I can tell from drawOutlinedCaption, it is a short word drawn full screen, such as a countdown's. That drawing code loops over bands(QRect(QPoint(0, 0), at.size()), kFewRows) and clips each band, but its comment tells the reader to look at captionInk. The explanation actually sits on the constant just above captionInk. So anyone who follows that pointer ends up in the wrong function.

I am only changing comments. The constant's note will name the short-word, full-screen case and say that a fill of 8 rows stays below the size Qt shares out among its threads. The drawing comment will point to kFewRows. Behaviour stays the same, so there is nothing new to test. Other callers of bands() with kFewRows probably deserve the same look.